Screen readers give the D.V.1 and Einheitspapier editors no useful name. A blind clerk moving through the boxes cannot tell which box the editor is in. The editor should be named after the box it sits in, using the box's caption or number as printed on the form.

The help-page code already maps each D.V.1 front-page field to its caption. It does this through a local table, kFrontFieldCaption, whose entries are indices into Dv1FrontCaptions, and it builds the page titles from those captions. The view now needs the same mapping to give the editor an accessible name. Copying the table into the view would let the two copies drift apart. So I am moving it next to the other front-page tables in the blank-form tables, as Dv1FrontFieldCaptions, and declaring it in the header. The help pages then index Dv1FrontFieldCaptions, and CDV1_View::fieldAccessibleName reads the same data.

Page fields have no caption table. There I name only the goods-item numbers, fields 0 and 28, with the Ware(Pos) caption. Every other field falls back to "Feld-Nummer". The help titles must come out unchanged, since only the table's location changes. The Einheitspapier view gets its own override, and a test checks its names.